When a server disconnects in the middle of a native Flight put, the failure is often treated as non-retryable. This happens even when the record batch never left the client. Today an Unavailable status counts as "unreachable" only if its message looks like a connect failure. So a server that accepted the call and then went away before the batch was written is classed as some other error, and delivery gives up. That case cannot produce a duplicate on the server, because it never received the batch. Sending it again should be allowed, as it is for a plain connect failure.

Right now `put_native` opens the DoPut stream and writes the schema and then the batch through the payload writer. It then finishes the stream and merges the server's status with the client's. `failure_of` reads only the resulting Flight status. It returns timed_out for TimedOut and unreachable for Cancelled. For Unavailable it returns unreachable only when `is_connect_failure` matches the message; anything else is Failure::other. When `WriteData` returns false, the writer already notices and records `batch_refused_` when the refused message was the batch and not the schema. Nothing tells the caller that the transport refused a message at all. That fact is what decides whether the server could hold the batch.

The fix is to record in the writer that a message was not taken by the transport, and to expose it through an `unsent()` accessor. The value travels out of `put_native` through an out-parameter, which is reset to false at entry so a reused variable cannot carry over a stale true. `failure_of` then takes it as an optional argument defaulting to false, and treats Unavailable as unreachable when either the message is a connect failure or the batch was unsent. I don't want to widen `is_connect_failure` or parse more message text instead. The status message says nothing reliable about whether the payload went out, and the writer knows this directly. Existing callers of `failure_of` that do not pass the flag keep today's behaviour.

The flag only widens the Unavailable case. A TimedOut or Cancelled status maps as before. An unsent batch with some other status code still yields Failure::other. `unsent` is also set when the schema write is refused, which is right because the batch did not go out then either. Care is needed on ordering: `unsent` has to be copied from the writer after the writes and before the early return taken on `batch_refused()`, so both finishing paths report it.

The caller in `deliver_native` has to declare the flag per attempt and pass it to both `put_native` and `failure_of`. A test should cover two disconnect cases. In the first, the server disconnects after accepting the call but before taking the batch, with a non-connect Unavailable message; that should now be retried as unreachable. In the second, the server drops after the batch was written; that must stay Failure::other so no duplicate is sent.